A link file within the 128 MB byte limit can still hold millions of very short lines. Each non-blank line becomes a row that costs memory whatever its length, so a file of short lines can grow into gigabytes of rows. The reader should also cap how many songs one file may give, and refuse a file past that cap with a message naming both limits. Separately, an empty file or one holding only blank lines is now read as an empty list. It should be refused as holding no address, the same as prose without one.

Today readLinkFile refuses a file over kLinkFileLimitBytes before reading it. It then walks the text line by line and pushes every non-blank line into read.lines with its line number. Nothing bounds how many rows come out. A row in the task list costs far more than a two-byte "x\n" line, so the byte limit alone doesn't bound memory. The new header comment puts a row at about 150 bytes. My plan is a row limit, kLinkFileMostRows at 1,000,000, plus a TooManyRows refusal.

I'll check the count before pushing a non-blank line. If read.lines already holds kLinkFileMostRows entries, I reset the lines and return TooManyRows at once. The file is refused as soon as the row after the last is reached. Blank lines don't count because they never become rows, so a file with exactly the limit of songs plus trailing blank lines still loads. Counting lines before parsing would mean a second pass for no gain. Checking afterwards would already have spent the memory. When I refuse, I assign an empty braced list rather than calling clear(), though the capacity is kept either way.

The NoAddress rule today is guarded by !read.lines.empty(). That is why an empty file or a blank-only file comes back as success with no rows. I'll drop that guard so that no address at all means NoAddress, and note in the enum comment that empty and blank-only files fall under it. The two existing success cases for "" and "\r\n\r\n" in the one-row-per-line test have to move into the refusal test. I'll add an empty file, one of spaces, tabs and CRLFs, and one of 2 MiB of bare newlines. The last checks that a large blank file is refused as NoAddress without building rows.

linkFileRefusalText needs a reason for TooManyRows that names both limits, 100 万 songs and 128 MB. The TooLarge text should also mention the row cap, so either message tells the user the whole rule. Elsewhere, the result of readWholeFile is now a platform::Result<Bytes>. The reader's local variable follows that type, and the bool test on it still works. Any switch over LinkFileRefusal elsewhere probably needs a look for the new value.

The test should pin the exact boundary. A file with one address line followed by enough "x" lines to reach kLinkFileMostRows rows must read in full, with lines.size() equal to the limit. Adding two blank lines and one more "x" must give TooManyRows with empty lines, which shows blanks aren't counted and one extra song is. The test builds the text in a reserved string so it stays cheap. It also looks up both limits, converted with gbkFromUtf8, in the refusal text.